The note window reads its stored position and size one value at a time when it loads, and saves them one value at a time when it closes. Each value costs its own pass over the settings file. Opening and closing a note should touch that file once for the reads and once for the writes, and the stored values and defaults should stay exactly as they are today.

In Form_Load, frmNote fetches left, top, width and perhaps more values through Stored with iniPath_. In Form_Unload it calls modIni::WriteIni for each of those values, passing the result of Written(platform::KeptTwips(...)). Each of these calls probably opens, parses or rewrites the whole ini file, so a single load or close repeats the same file work once per value. The project already has a scoped batching helper in platform/Profile.h, and I want to use that instead of building a local cache here. It lets the existing Stored and WriteIni calls stay exactly as they are. I construct a ProfileBatch at the top of each block, and its lifetime covers the reads or the writes. The load side can use a const object. The unload side needs a non-const one, and I assume its destructor flushes the writes. I still need to check that it also works when the same object both reads and writes.

I place the unload batch after the unloaded_ guard, so a second call still returns before any file work. The behaviour that keeps an unchanged value as it was read must survive, and I update the comment to say so. A test should open and close a note and check that the stored values round-trip unchanged. Ideally it also counts file accesses and expects one read and one write.